The game always takes its working folder from the executable's own directory. That breaks setups where the data files live elsewhere, such as test harnesses, portable installs or a launcher pointing at another folder. Startup should accept an explicit program folder and fall back to the executable's directory when none is given. The splash screen, if there is one, should be visible while loading runs. Separately, the two clock labels at the bottom right should use the tiny font in a narrower box, to match the nearby small label.

Right now Form_Load reads QCoreApplication::applicationDirPath() unconditionally, adds a trailing slash if it lacks one, and stores the result in game_.path_work. Nothing a caller does can redirect it. I'll give Form_Load a QString programFolder parameter that defaults to an empty QString in the header, so existing callers still compile and behave as before. An empty value falls back to applicationDirPath(). A non-empty value is used as given, and the existing slash check still normalizes it. I'll keep the empty-means-default rule rather than adding an overload, which keeps one code path. Loading can take a moment, so if splash is set I show it and call repaint() before the pixmaps and path setup run. With no event loop yet, a plain show alone may not paint.

On the layout side, Label4 and Label5 shrink from 52 to 44 pixels wide and switch from small to tiny, which is the 10-pixel font Label3 already uses. Whoever calls Form_Load, probably main, still needs a look to decide whether to pass a folder. A test should check that passing "dir" gives path_work "dir/", and that an empty argument gives the application directory with a slash.